Listing a large folder tree allocates fresh memory for every entry it finds. Each raw name and each decoded name is a new allocation, even though nearly all names are plain ASCII. On big trees this churn makes the walk slower than it needs to be. The listing should reuse its name storage across entries. It must still return exactly the same names, including names that are not ASCII.

Right now the directory loop builds `rawName = QByteArray(raw)` for each `d_name`, which allocates a new byte array per entry. `decodedName()` then sets `name = decodeFileName(rawName)`, which builds a new QString each time. Both members already hold the previous entry's buffer. If I resize that buffer and write into it, the storage is reused whenever the capacity is enough. For the raw bytes I take `strlen`, resize `rawName`, and copy. For the name I scan the bytes first. If any byte is at or above 0x80, I hand the whole thing to `decodeFileName` unchanged, so non-ASCII and non-UTF-8 names decode exactly as before. Otherwise I resize `name` and widen each byte into a QChar.

One caveat: if a caller still holds a copy of the returned `name`, the buffer is shared, so resizing or `data()` will detach and allocate anyway. That is correct, just not faster. Tests should check that a mix of ASCII, multibyte UTF-8 and invalid-UTF-8 names decodes identically. They should also check a long name followed by a shorter one, so no leftover characters survive, and that a mask filtered through `decodedName()` still matches.